Sending StatServ's chanstat command with no channel, or with only a sign such as "-", does not get a clear reply. Anyone who asks should get the StatServ help instead, whatever their level. A lone sign should be answered as naming no channel (the not-on-channel notice). Users then get a useful answer and not silence or a confusing one.

The chanstat test already checks that an operator with the right level can switch statistics on and off with "#C", "+#c" and "-#c", and that a repeat of the current state gets no answer. What it does not check is the case with no channel at all. A bare "chanstat" should get the help text, and it should get it before any level check, so that bob gets it too even though he lacks the level. The reply should be the same whether the command comes through the SS alias or as a PRIVMSG to StatServ. A lone "-" is a different case: it has a sign but no name after it. I want it treated as a channel that does not exist, so it gets TextNotOnChannel and is not mistaken for a bare command.

I will write these as a table of asker, command and expected single notice, run in one loop with SCOPED_TRACE so that any failure names its command. Each case must expect exactly one notice, which also rules out any extra replies. The handler probably needs a look so it sends the help when no argument is given and strips a lone sign down to an empty name.